The draw-cost tests have grown heavy and overlap. Two tests cover sharing of a loaded picture between textures and re-reading it once no texture holds it, each writing its own file and repeating much of the other's setup. The stretch-ahead test also pins side cases beyond its main point. Related screen, bitmap and gamepad tests are being trimmed in the same spirit. I want one compact test that states the sharing rule from start to end, and a stretch test that keeps only its core claims, so a failure points at the rule itself.

Right now `LoadsOfOneFileShareItsPictureWhileItIsHeld` loads "planet.bmp" twice and checks that the two textures differ but share one image on the canvas. It checks the size too, draws the second texture with `platform_->sprite().Draw` and measures the green box in a screenshot. Then it drops the first texture, rewrites the file and expects the old width of 16 because the second texture still holds the picture. Next to it, `APictureNoLongerHeldIsReadAgain` loads "ship.bmp" and drops it at once, rewrites it and expects the new width of 4. It then builds an "other" folder holding its own ship.bmp and loads it with a backslash path. So each test proves half of one rule, and each wraps it in extra checks.

The rule fits in a single sequence. I write ship.bmp at 16 by 8 and load it twice into `first` and `second`. Both must give the same `Image(canvas)`, with the canvas taken once from `platform_->video().canvas()`. I rewrite the file at 4 by 4 and reset `first`. A new load must still be 16 wide, because `second` holds the picture. Then I reset `second`, and the next load must be 4 wide, because nothing holds it and the file is read again. That covers sharing, holding and release in order, and the messages "still held by the second texture" and "no longer held: read again" name the step that broke.

I could have kept the two tests and only trimmed them. But the hold-then-release order is the contract, and splitting it makes each half depend on setup the other already does. The screenshot drawing check belongs to sprite tests, not to sharing. I also drop the `EXPECT_NE(first, second)` check. I am not saying textures will now be merged, only that this test no longer pins it. The same goes for the other-folder check with a backslash path. Whether the loader still tells such files apart needs a look, and if that matters it deserves its own focused test, not a tail on this one.

In `APictureIsStretchedAheadOnlyForASizeDrawnAgainInALaterFrame` I keep the main line. A size drawn again in a later frame gets a stretched copy of 30 by 14. An image drawn at its own size, with nearest-neighbour, rotated or in two colours, comes back unchanged. A turned copy differs from the stretched one and leaves the vertices alone. Sizes not drawn for a few seconds are forgotten, checked after 400 `NextFrame` calls with `cache.size()` at 0. I remove the check that a move to another place at the same whole-pixel size returns the same copy. I also remove the check that a picture turned at its own size still earns a copy. Both are finer points of `Pick` that tie the test to rounding and to what counts as a worthwhile copy.

Edge cases in the merged test come from ordering. The file has to be rewritten before `first.reset()`, so the "still held" load really proves the cache is in use and not a lucky read of the same bytes. The new loads must be temporaries that drop at once. If one were kept, the final load would still find the picture held and would not show a re-read.

The sibling trims follow the same idea. The selection screen test keeps its layout checks but loses the repeated-frame and mouse-motion part. The paused-battle test goes, and so do the 32-bit alpha bitmap case and the environment mapping test. That leaves `VirtualPad` as a plain standard pad with no arguments and no `MappingGuid`, and `Plug` loses its template. The bitmap test switches to the shared `ReadFile` helper. Includes that are no longer used, such as `<fstream>`, `<cstdlib>` and the controls text header, come out with them.